The Description page cuts off a long stored description. Anything past the edit's typing limit is dropped from what the page shows. If the user then changes the text and applies, the shortened version is written back and the rest is lost. A save request also uses a fixed buffer size whatever the text's length. When the object cannot be read, the page shows an empty field without saying why, and applying after an edit could write over what is stored. The page should show and save a stored description in full, report a failed read, and never save over an object it could not read.

Today OnInitDialog fills IDC_DESCRIPTION_EDIT with read.Text(snapin::kAttrDescription, kDescriptionLimit + 1), so the stored text is capped at that size before it reaches the edit. EM_LIMITTEXT only needs to stop the user typing past kDescriptionLimit. Capping the read is the real cause of data loss, because Save writes whatever the edit holds. The read status is ignored: a missing context or a failed CObjectAttributes read both leave an empty edit. Save also allocates kPageRequestSize regardless of text length.

I'll follow what the Identification and Environment pages now do. I read the text without a cap, keep a local readStatus (the context value if no context, otherwise read.Status()), and call CheckRead(readStatus) at the end of OnInitDialog, after m_bModified is reset. Save then returns 0 early when ReadFailed() is true, and sizes the request with PageRequestSizeFor on the text's length. I'm not raising kDescriptionLimit to a larger cap: any cap just moves the truncation point. Keeping the limit on typing only means stored text round-trips unchanged. The constant gets a comment saying it bounds only what may be typed.

Edge cases: CreateContext returning a negative value must count as a failed read, which is why readStatus starts as context. When there is a context, the read's own status replaces it. The CanWriteAttribute check and DirFreeContext stay as they are. I still need to check that PageRequestSizeFor leaves enough room beyond the text for the request's own overhead. Tests should cover three things. A stored description longer than 4095 characters shows in full, and after an edit the full text is saved. A failed read, with or without a context, shows the failure, and Save writes nothing. A long description saves without the request allocation or the put failing for lack of space.